A join that goes to a FLAC output always takes two stages today. First all rows are joined into a temporary PCM file, and then that file is encoded. WAV, MP3 and WMA outputs are fed straight from the rows as they are joined. For long audiobooks this two-stage FLAC path writes and reads the whole PCM an extra time and leaves a separate output stage at the end. A fixed FLAC output should be encoded as the rows come in. The result must be the same file the two stages make, with the same chapters, seek table, tags and clip counting for float targets. Cancelling must still leave the output as it was.

Today DoJoin tries JoinStraightIntoWav and JoinStraightIntoEncoder. If neither takes the job, it falls back to a TempPcm file, and EncodeFlacOutput later reads it through flac::EncodeFlac. For a float target it reads through FloatTo24, which holds a QFile reference and both reads and converts. FLAC has no straight path. That is a cost and not a correctness bug: every FLAC join writes its whole PCM to disk and then encodes it in a second pass.

The flac side now offers flac::StreamEncoder. Begin writes a head sized for an expected frame count and the metadata as it stands then. Push takes arbitrary PCM. Finish completes the head, and padding absorbs any size change. So I can add JoinStraightIntoFlac next to the encoder path. It runs only when OutputFixed and StreamEncoders hold and the chosen kind is Flac. Finish has to seek back into the head, so a symlink or an existing non-regular file (a pipe, a device) goes back to the two stages. I open the file ReadWrite, because a head that outgrows its room moves the audio and the encoder must read it back. As CreateOutput does, an existing empty file is opened without Truncate. The progress callback issues sync_file_range on the descriptor so each segment is written out as it goes. Without it, ext4 would flush the whole file before the final rename and the join would stall there.

The head wants expected frames up front, both for the seek table and for the chapter positions given to metadata->AddTo. So I need ExpectedFrames per row. For WAV it parses the head as JoinWavRow does and divides the readable data bytes by the frame size. For MP3 and other decoded media it asks the stream for its byte length. The result is scaled when the row's rate differs from the target. A row that cannot be opened gives 0. The data-end rules (unsigned sizes, 0xFFFFFFFF without RF64 meaning "to end of file", ds64 clamped to the file's size) must match exactly what JoinWavRow reads. So I lift them into a shared DataEnd instead of copying them. Guesses can still be wrong, for example where resampling rounds differently. That is fine: Finish rewrites the head from the frames actually pushed, and rowEndFrames_ records the true ends for the chapters.

Float targets need conversion to 24-bit inside a sink. FloatTo24 is tied to reading from a file, so I split it. Read takes the QFile as an argument and Convert works on a buffer, which keeps one dither and clip counter per join. FlacSink is a PcmSink that pushes integers directly, or floats through Convert. It counts the bytes appended in the target format so that row ends come out in frames. EncodeFlacOutput then builds FloatTo24 without a file and passes `in` to Read.

On failure the path shows "Could not write" with the encoder's error, or "Could not create" if the open fails. On termination Finish is skipped. FinishOutput, partial_.reset and host_.Close still run in every case once the file is open, and the path always returns true once it takes the job. Finish is given WithMetadata(Written(chosen)).vorbisMetadata so the final tags reflect the real row ends.

The tests should extend the encoder-equivalence test to OutputKind::Flac, byte-comparing against the two-stage output across 8-bit, 16-bit stereo and dithered deeper targets, including a case where a row's chapters no longer fit and the tag shrinks. The terminate test should cover a fixed FLAC output with stream encoders on, and skip the output stage there as it does for WAV. It also needs to reset streamEncoders_ afterwards.